The benchmark tool times conversions and exports, but never with events, although exports can now carry them (EDF+ annotations, BrainVision markers, BIDS event files). A large event list could make an export much slower, and nothing measures that today. I want the benchmark to compare the EDF, BrainVision and BIDS (EDF) exports of all channels at 256 Hz with a large, realistic event list against the same exports without events, reporting both times and their ratio. I also want a flag, --events-only, to run just that comparison without the rest of the suite.

The benchmark today writes a synthetic recording in TimeRuns and times the conversions. It then times the EDF export in TimeEdfExport and the BrainVision and BIDS BrainVision exports in TimeBrainVisionExports. None of these passes events, so the export inputs' event pointer is never set. The annotation path that the EDF writer is gaining never runs under load: the per-record annotation signal filled in CompleteRecord, and the planning in EdfAnnotationSignal::Plan, which now packs the TALs into one string. Whether 100,000 events cost a few percent or a multiple is exactly what I want to see.

I'll add TimeEventsExports, called at the end of TimeRuns. It derives the record count from the file size divided by kRecordSize and builds 100,000 events spread evenly over the recording. Each start is i * (records - 256) / kEvents, which leaves 256 records at the end, so every third event can last 256 samples (1 s at 256 Hz) and still end inside the recording. The labels are short "stim N" strings. Building the list through EventList::FromEvents means the benchmark goes through the same validation real callers use, and any failure dies with its message. If the recording has fewer than kEvents + 256 records, I stop with a clear message instead of building overlapping or invalid events. With the default 64 MiB this is far from the limit, but a small --mib could hit it.

The measurement is a small row helper that takes a callable receiving the event list to use. It warms up once with events, then alternates a run without events and a run with them for each repetition. Alternating keeps drift in cache or disk state from favouring one side, which separate blocks of runs would not. It prints both medians and their ratio. EDF and BrainVision go through ExportRecording with inputs.events swapped between an empty EventList and the full one. BIDS EDF goes through ExportBids with the event list as the last member of BidsExportInputs, reusing the positions, rate and layout from the all-channels EDF inputs. I still need to check that repeated exports into the same folder are accepted, since the file header says earlier outputs are removed before each timed run and these rows do not do that themselves. I also need to check that whatever std::function needs is included.

For --events-only the argument loop has to change. It walks flag/value pairs with i + 1 < argc, so a bare flag cannot fit, and a trailing flag with no value is silently dropped. I'll loop while i < argc. The bare flag sets events_only and steps back one so the pair stride stays right. Any other flag at the end now dies with "no value for" and the flag's name instead of being ignored. In events-only mode main writes the recording, runs TimeEventsExports, removes the directory and returns. It skips CheckCorrectness and the search for the CLI binary, because the comparison needs neither.

The header's usage line and description get the new flag. I'll also include the event list header the benchmark now uses.

A benchmark has no unit test of its own, so I'll run it both ways. With --events-only placed before, between and after other flags, it should parse the same. With a trailing --repeat and no value, it should fail. The output correctness the timings rest on belongs in the exporter tests: the EDF+ layout with an "EDF Annotations" signal, the "EDF+C" reserved field, and the per-record TALs.